The recording's events (labelled marks, phases and excluded stretches) do not appear on the time diagram. Users add them from the markers but see nothing on the chart. They should be drawn behind the signal and stay in step with the recording on every redraw. Tests also need a way to check how many are drawn.

Right now TimeDiagramView has the signal envelope, the segments graph, the cursor line, two marker lines and the readout panel. None of these reflects rec.Events. UpdateAxes recomputes the analysis range, calls DrawSegmentLines and replots, so events never reach the chart. I'd rather not pack marks, phase bands and hatched exclusions into more QCPGraphs the way segments_ does. Each event wants a line or band plus a label, and those are QCP items. So I'll have a small EventItems class own those items. The view holds it as a unique_ptr next to cursorLine_, with only a forward declaration in the header. It is built in the constructor once the segments graph exists, and it is given rec.Events in UpdateAxes just before the replot. Show replaces everything it drew before, so no stale items survive a reload or an undo.

For tests I'll expose EventItemCount(), which forwards to Count(), two items per event. A test should add a phase and an excluded stretch and expect 4 items. After an undo the count should probably drop to 2. The same test can check the sidecar file and the Go To menu, which other parts handle.